When the clock jumps forward or the computer sleeps, the service logs each lost occurrence as "Task [name] of date is skipped", with the reason. Today the same loss can be logged more than once. A later scan, for example the rescan after the task file is saved, can meet the occurrence again and name it a second time. The same can happen when a task's thread wakes from a long pause after the scan that followed the jump. The log should name each lost occurrence exactly once, however many scans later meet it, so readers can trust the count.

The ClockJumpLog test saves three events: BeforeAction at 9:30, InsideAction at 10:30, and IdleAction at 8:55 with a CPU-idle condition. It starts the service at 9:15, runs to exactly 10:00, optionally jumps the clock, and runs on. It then counts each expected "is skipped" line and requires that no other skip line appears. That setup never rescans after the jump, and it stops at a moment that misses a timing where two paths could each name the same occurrence. So a duplicate from a later scan, or from a sleeping thread racing the post-jump scan, goes unnoticed. The fix belongs in the service's bookkeeping of what it has already reported, and that code still needs a look. In this test I want to expose both paths.

First, I run to 10:00 plus five seconds instead of exactly 10:00. The intent is to stop just after InsideAction's thread has begun a long pause. Then the scan after the jump names today's occurrences before that thread wakes and tries to name yesterday's. I am inferring that the pause begins within those seconds; it is worth confirming against the service's timing. Second, I keep the event text in a local string, save it again after the run, and give the rescan a minute. That rescan must not produce a second skip line for anything already named.

A rescan may still legitimately log "is skipped: it is already done" for occurrences that ran or were reported. So the total check subtracts those lines from the "is skipped" count before comparing with the expected total. That leaves the "no other occurrence is named" guarantee meaningful without forbidding the legitimate already-done message. One expected entry needs narrowing because of this. The zero-count check for IdleAction of 12/12/2026 would otherwise match an already-done line. I extend the text to "is skipped: its", which still matches the real skip reasons such as "its start time passed before it was armed" but not "it is already done".

The other assertions stay: BeforeAction runs once, and the idle-lapse line appears exactly idleLapses times. So the test still separates a lost occurrence from one that merely lapses or runs late. The no-jump case also gets the rescan, which checks that saving adds no skip line other than "it is already done" when nothing was lost.